Several test files carry their own private copies of the same helpers: a constant-valued audio buffer builder and a guard that makes new processors behave as if a given plug-in wrapper created them. The copies drift and clutter each test. Each helper should have a single shared definition that every test uses, with no change in test behaviour.

In the meters test file, the anonymous namespace defines `constantBlock` (it fills every channel with one amplitude through `FloatVectorOperations::fill`) and `ScopedWrapperType` (it calls `setTypeOfNextNewPlugin` on construction and resets to `wrapperType_Undefined` on destruction). The clipper tests have an identical `constantBlock`, and the parameter tests have a longer-formatted `ScopedWrapperType`. I am moving `constantBlock` into the `testsignal` namespace alongside `allFinite` and `sameBits`, and giving the wrapper guard a header of its own under support. Each file then pulls `constantBlock` in with a using-declaration and includes the wrapper header, so no call site changes. I keep `fullScaleSine` local because only this file uses it.

The shared versions must behave exactly like the old ones: the same per-channel fill and the same reset in the destructor. Otherwise the existing meter and parameter tests can give different results. This file reaches the signal header through the `dsp/` prefix, while the dsp tests include it bare, so I need to check both include paths resolve. I also rename file-level constants such as `rate`, `blockSize` and `spec` in other tests, probably so they cannot clash if tests share a translation unit. No new test is needed. The current suite passing unchanged is the check.